The command-line source, and several other files with it, do not follow the project's house formatting. Includes are out of alphabetical order, if/else chains put the condition and its statement on one line, and a number of statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over these files today produces a large churn of changes, which buries real edits in noise and makes reviews harder. The files should be brought into line with the formatter's output, with no change at all to how the program behaves.

Right now this file parses the command line with long else-if chains where each branch keeps its condition and action on one line. Parse handles the workdir, template, report and silent options, rejects unknown double-dash options, takes the first other argument as the command, and hands the rest to TakePositional. TakePositional takes either the file or a copy's number. Elsewhere in the file, TemplatePath is a one-line function, CheckReport builds a Refusal message over several lines, CopiesJson builds each copy's JSON by string concatenation wrapped at arbitrary points, and Run picks a TemplateChoice with a ternary split across three lines. The header block lists work_set.h before failure.h and platform.h, so it is not sorted.

None of this is a bug. The need is consistency. The formatter wants one statement per line in an if/else chain, sorted includes, and wrapping that stays within the column limit. Because these files drift from that, every formatter run rewrites them. The clean fix is to take the formatter's output exactly as it comes, not to hand-tune the layout. Hand-tuning would drift again on the next run. The same pass goes over the template loading and generation code, the restore code, and the activities code, so the whole set settles at once.

The one thing I must not do is change meaning while moving text around, so I check the delicate spots. In TakePositional and Parse, the else-if chains keep every condition and the same order. Only the line breaks move, and since every branch is a single statement with no braces, no else can attach to a different if. In CopiesJson the concatenation has to produce the same bytes. The new wrapping keeps the same sequence: numero, fecha, orden, archivo, carpeta, then the opening of tablas, with the same separators and quoting. The Refusal text in CheckReport and the restore message keep their literals and their argument lists word for word. In the template generator, the XML literal is split into adjacent literals that still join into the same string. The ternary in Run still makes a non-generating TemplateChoice when a template was named and the default choice otherwise.

Sorting the includes moves work_set.h after platform.h. That is only safe if each header includes what it needs and none depends on an earlier include. I probably have that, but I should confirm the file still compiles with the new order rather than assume it.

Some of the formatter's choices look odd. The report.Add initializer now takes one element per line, and the kDatoNames array is laid out in aligned columns. I accept them as they come, because overriding them with formatter-off markers would defeat the point. The name list keeps the same eleven entries in the same order, which matters because the activity group's datos are written in that order.

For testing, behavior is what has to stay fixed. The existing tests for argument parsing should pass unchanged: a missing file, an unknown option, a number for restaurar that is not a number, and --template accepted only after import. So should the tests on the copias JSON output, the refusal messages, and the generated template. A byte-for-byte check of the JSON and of the generated XML, apart from the date, would catch any slip in the concatenation. Running the formatter again over these files should then leave them untouched, and a formatting check in the build would keep it that way.